Code formatting across the sources is inconsistent. Some one-line function bodies sit on one line and others are expanded. Brace initializers are written both with and without inner spaces, and the data-file name table is packed into aligned columns. We want one uniform house style applied everywhere. That makes diffs smaller and reviews easier, and it keeps formatting noise out of future functional changes.

Right now this file mixes styles. The constructor, RestoreDeviceResources, ResetDevice and SetAppActive are written with their bodies on the signature line. The atomics g_appActive and g_modalRenderThreadRunning use tight brace initializers like {1}, and the empty bodies of ReleaseDeviceResources and RepositionWindow are written as {}. Other files follow the same pattern: the CServerCore overrides, the call-queue Post helpers, member atomics, and the kCheckedDataFileNames table, which is packed into aligned columns. No behavior is wrong. The cause is that nothing enforces one style, probably because the formatter configuration allows short functions on a single line and no spaces inside braces.

I want every file brought to one rule. Non-empty function bodies go on their own lines in braces. Empty bodies are written as { }. Brace initializers and initializer lists get inner spaces, and long initializer tables are written one element per line. Hand-editing only the files that bother me would let the mix return, so the whole tree should be reformatted in one pass with nothing else in it, and the formatter settings probably need a look. Inline class members such as RequestQuit and GetTextTable stay on one line, so the rule should cover only out-of-line definitions. No logic, values or order change, including the data-file table order. The test is a clean build with existing tests passing unchanged, and running the formatter again should produce no further changes.